Importing a history or collection table works only from the command-line tool. The collection window should offer the same import from its File menu. Today the code that writes an imported card sits with the tool's from-nfo helpers, so the app cannot share it. Both should write cards the same way, dates included.

At present `writeImportedCard` is declared in the header shared by from-nfo and import, next to tool includes such as tool/cardtool.h. The file import in the tool builds each path from `CardNames::nameFor`, skips the card when something is there and force is off, and then calls `writeImportedCard`. The window cannot reach that code without pulling in tool code. So I am moving both overloads into the same file as `CardNames`, beside the imported-movie code. The shared nfo header then includes exchange/importedmovie.h, so from-nfo callers still find the function. The old definitions need to go from wherever they live now, and the doc comment moves with the declarations. Its last sentence should say that the source files stay (an NFO and its poster, or a table), not only the NFO and the poster.

The behaviour must not change. When no card reads cleanly at the path, the card goes through `writeWholeCard` with `Durability::Written`. With `Dating::WhenUndated` it is dated today if it has no `AjouteeLe`. Otherwise `changeCard` replaces the stored card under its lock. When the incoming card is undated, it keeps the stored card's date. `Dating::AsGiven` writes the date exactly as given, even blank. The string-poster overload still goes through `posterFromFile`. Tests should pin each of these cases: a new card dated today, an existing card keeping its date, an incoming date winning, and AsGiven keeping a blank date.